The code isn't formatted consistently. Some lines run past the column limit the rest of the project keeps, and access specifiers and wrapped calls are laid out differently from file to file. We want one uniform layout across the project, so diffs stay readable and later reviews don't get cluttered with unrelated whitespace churn.

In this benchmark-style main, two statements are single over-long lines. One is the `filter_of` lambda that builds a `FilterDict` from "Customer" and "Material Group". The other is the warm-up loop that calls `query_segment_sales` once per segment. The other files have the same kind of drift: `protected:` sits flush left, long initializer lists are packed onto wide lines, and calls wrap by hand in different styles. The behaviour is fine. The problem is that the layout doesn't match the formatter's column limit and style.

I'll let the formatter decide the layout rather than hand-wrapping each site, so it stays reproducible. The lambda's second initializer pair moves under the first. The loop body goes onto its own indented line without braces, which keeps it a single-statement body, so the semantics don't change. Nothing else in this main needs to change. No test should shift, because only whitespace and line breaks move. Rebuilding and running the existing suite, including the seeded timing pass, would check that.